Loading an RTF file that declares many fonts is very slow: load time grows with the square of the number of fonts. Such files should load quickly. Every run must still show its own font name, and a font the user later changes in the rich-text box must be the one that gets saved.

Today the reader builds each character format with setFontFamilies holding the font's name. QTextDocument looks up formats in its table by a hash in which a list of font names counts by its type alone. So formats that differ only in font all share one hash, and each new one is compared with every earlier one. If a file uses thousands of fonts once each, that becomes quadratic. I can't change Qt's hash, and dropping the families would lose the font. Instead I store the name a second time, as a plain string under a user property. I make that property a public constant in the header, next to MaxDepth, so the writer and the tests can name it. This needs the QTextFormat include for UserProperty.

The awkward case is editing. When the font of loaded text is changed with mergeCharFormat, the families change but my stored name stays behind and is stale. The writer probably has to trust the families over it, and I still need to check that. The test should load 2000 fonts where fonts n and n + 1000 share a name, with bold alternating. It should check every character's family and boldness. Then it should change one character's font, write the document, read it back, and confirm the changed font and that its neighbours keep theirs.